When a job goes to a printer, its print file is written into the temporary directory beside the program's private print folder. If the print server is still holding the job when the program ends, that file is left behind. After a killed run, nothing ever collects it. The file should instead sit inside the private print folder until the server has taken it, so that ending the program, or the next start after a killed run, removes it. Meanwhile, a print that writes no page must not remove that folder as empty while the job's file is still in it.

Today a job's print file is created directly in the temporary directory, as a sibling of the program's private print folder, not inside it. The folder has a lock and is cleaned up at the end of the program, and after a killed run it is cleaned up on the next start. The job file sits outside the folder, so that cleanup never touches it. When the print server holds a job and the program closes, the file stays in TMPDIR for good. I want the file placed inside the print folder, so the existing cleanup covers it.

Moving the file creates a second problem in `frmMainWindow::removeEmptyTempFolder`. It now removes the folder whenever `m_tempDir` exists and `m_tempFiles` is empty. That list knows nothing about a job file the print step has written. A later print that writes no page would then call this path and delete the folder, and the pending job file with it. I change the condition so the folder counts as empty only when its listing, hidden and system entries included, is exactly the lock file `kPrintFolderLock`. Anything else keeps the folder.

I could instead register the job file in `m_tempFiles`, but the print step lives below the window and has no business touching the window's bookkeeping. Asking the directory what it holds is simpler. It also stays correct however the file got there. The print step still needs to know where the folder is, so I give it a way to be told (`printstep::setPrintFolder`). The comment in `removeEmptyTempFolder` points there. I still need to check every place the print step builds its file name, so that none of them falls back to bare TMPDIR.

For the test, I run the print in a bounded child. The test sets `CUPS_SERVER` to a fake print server and `TMPDIR` to a fresh `QTemporaryDir`. Doing that in a child keeps those environment changes out of the test process and caps the run if it hangs. The fake server is set with `holdJobs = true`, so the job stays held. The dialog picks the first printer offered. The test waits up to 60000 ms for the print system to answer with printers, prints one page with `QPainter`, then waits until the server has seen more than two requests. It then lists everything under the temporary directory recursively.

The test then checks three things, each failing with its own exit code. While the job is held, exactly one entry contains "kestavo-job-", and its relative path begins with "kestavo-print-", so it lies inside the print folder. Next, with `files.writes` false, `mnuPrint_Click` runs a print that writes no page, and the listing must come out unchanged, which pins the new emptiness check. Finally, after `frame->close()`, the temporary directory must be entirely empty, even though the server still holds the job. Printing the listing to stderr at both points will make a failure readable from the child's output.

Elsewhere, the other print-step tests change alongside this: the dialog helper now writes a new output file per print and takes a copy count. The CUPS errand now reports a job's outcome through a single result, and can tell a success that carries no job number from a failure. These are adjacent; this test only depends on the job file's location and on the folder surviving the no-page print.